The tile-stepping tests have to include the TileStops header and call its helpers directly to check which tile is most recent and which window stops a tile has. The switcher model should expose these answers itself, so that callers and tests need only the model's own interface.

Today SwitcherModel already has static queries such as appWindowStops, but picking the most recently used tile among clusters, and listing a tile's window stops, live only in TileStops::mostRecent and TileStops::windowStops. Tests like MostRecentPrefersTheEarlierOfEqualKeys and WindowStopsOfEachKindOfTile reach past the model into that helper. I'll add two static members on SwitcherModel that forward straight to TileStops, with the same signatures: clusters plus an optional id to exclude, and a single Cluster. I'm not moving the logic, because TileStops probably has other users. Forwarding keeps one implementation and gives the model a stable face.

The header now has to include TileStops.h itself. The test file can then drop its own include and call SwitcherModel::mostRecent and SwitcherModel::windowStops. The tests should pin down that the forwarders behave exactly as before. That means ties go to the earlier cluster, exclusion moves the answer to the next tile, and empty input or a space with no recent tile gives nullopt. It also means a whole-screen tile whose windows are all minimized yields desktopPick.